The board-data comments still describe things through a panel: "the panel's ranges", "as both board controllers drive them", "the panel's 100 kHz units". The board layer should not talk about whatever UI sits on top of it. Describe ranges and units as belonging to the items, and the drivers as protocols, consistently across both board families.

The 3080 Ti board header opens with a comment that calls the ranges "the panel's ranges" and says "both board controllers" drive the MCU and regulator maps. The comment on kFrequencyWireScale also calls its 100 kHz side "the panel's" units. Those values describe items, and the code that drives the chips is the protocol layer. No code in this header depends on a panel, so the wording leaks a UI concern into plain board data. My guess is that it dates from when the panel and controllers were more closely tied.

This is comment-only. The fix is to reword: "the items' ranges", "as both protocols drive them", and "the items' 100 kHz units". No constants or behaviour change, so there is nothing for a test to pin down beyond a clean build. For consistency I'm making the same wording change in the sibling 2080 Ti header. I'm also updating the item-order comment and the SetPlan comments, which should speak of the family's range. I'll search the rest for any remaining "panel" references in the board and protocol layers.